Subtitle text over the length limit is currently cut at an arbitrary code unit. The cut can split a letter from its combining accent, break an emoji's surrogate pair, or split a flag in two, which leaves broken or garbled glyphs on screen. Long subtitle text should be shortened only at a boundary between whole user-visible characters.

Truncating subtitle text at a fixed count of QString code units ignores what those units form. Say the limit falls one unit past a run of plain letters and the next thing is "e" plus a combining acute, an emoji stored as a surrogate pair, or a flag made of two regional-indicator emoji. Then the kept text ends in half a character. What I want is a function that keeps at most kMaxSubtitleText code units and backs up to the last grapheme boundary that fits. Walking grapheme boundaries with a QTextBoundaryFinder is probably the right tool, since a plain surrogate check would still split combining marks and flags. I'll put it with the timetable code, because that is where subtitle text is taken in, so the test file needs that header too.

The tests should build a head of kMaxSubtitleText - 1 plain letters and append each awkward tail. In every case the result must equal the head exactly, because the whole cluster no longer fits and nothing of it may leak through. Two controls keep the rule honest. Appending two plain letters must keep exactly one, so the limit is hit precisely and not cut short. A short string must pass through unchanged.